PivotReport exposes its progress callback as a public data member named OnProgress that anyone can read or overwrite. The other parser, record and export classes are dropping such public members, so PivotReport should get its progress callback through a setter and keep it private, like them.

Today PivotReport declares a public ProgressFunction OnProgress next to its accessors, and callers assign to it directly. The sibling classes (Sax, the record store, ExportAppGrid, Excel, ExportGrid) are all moving their OnProgress, OnSort, OnCompare and OnMatch members behind setters that take the callback by value and move it into a private field. PivotReport should match that. I add SetProgressFunction, which moves into a private progress_ member placed beside controller_ and viewMode_, and I include <utility> for std::move. I'm not adding a getter because nothing I know of reads the callback from outside, though the record store's callers probably do need one.

Every place in PivotReport's implementation that tests or calls OnProgress has to switch to progress_, and every caller that assigns OnProgress has to use the setter. Neither needs a search, since the compiler will flag any I miss. Nothing else changes, since an empty function still means no progress is reported. A test should set a callback through SetProgressFunction and check it gets called during a build, and that a build with no callback set runs without calling anything.